The wordmark test only checks the wordmark's geometry and some font attributes: logo size, text pixel size, weight and letter spacing, and where the text sits. It never checks which font family is used, and it never checks what text is actually painted. The wordmark could draw the wrong string, the wrong case, or nothing at all, and the test would still pass. The test should pin down that the brand font is used and that the lower-case product name is what appears in the text area.

The wordmark test already reads `wordmark.textFont()` and compares pixel size, bold weight and the -0.5 letter spacing. It also checks that `textRect()` sits 8 px to the right of the logo, is vertically centred on it, and lies inside the widget. Nothing checks the font family, so falling back to a system font would go unnoticed. Nothing checks the rendered content either. I want the family asserted as "Bricolage Grotesque", and I want a real comparison of the pixels.

For the pixels, I can set the colour to black and render the widget into a transparent ARGB32 premultiplied image. I pass only DrawChildren so no window background is drawn. I then draw "varnostima" into a second transparent image with a QPainter, using the same font, antialiasing, and the same rect and flags (left, vertically centred, single line). Comparing the two images over `textRect().toAlignedRect()` shows whether the widget paints exactly that string there. This works only if the widget's own painting matches those flags and the antialiasing hint. That is probably true, but I still need to check the paint code. I keep the comparison to the text area so the logo doesn't interfere.

There is an edge case: if the font failed to load or the text is empty, both images could be blank and would compare equal. So I first assert that the expected area differs from a blank image of the same size and format. The test now needs QPainter. Separately, the font-lookup test skips entirely when the bundled fonts are not fetched. Letting it fall back to any system TrueType font would let those cases still run.